Many forms repeat the same event-handler wrapper: skip the handler if the form is already unloaded, run it, and log any exception with the procedure name. The copies have drifted, and frmTavo has no unloaded check. Every form, frmSysPrintDtl included, should share one consistent behaviour.

Right now frmSysPrintDtl::handle does its own work. It returns early when isLoaded() is false, runs body, and on std::exception calls SetErrLog with DescribeError(e), kModule and the procedure name. frmSetting, frmPallete, frmSave, frmLoad and frmVersion have near-identical copies, and those are starting to differ: some log under kModule, some under kForm, and frmTavo skips the loaded check altogether. I'm moving this into a single RunFormHandler(form, procedure, body) in ui/FormHandler.h, and each handle becomes a one-line call. I'm not adding a base-class method, because each form already declares its own handle, so a free helper that takes the form by reference is the smaller change.

The helper gets the form, not a module string. So I still need to check what name it logs under for frmSysPrintDtl, which used kModule until now. frmSysPrintList also resets the mouse pointer on failure. So the helper returns a success flag, and that caller only resets the pointer when the call fails and the form is still loaded. Tests should cover three cases: a handler on an unloaded form does nothing, a throwing body is logged with the right procedure name, and the exception does not escape.